When the chart pictures are printed or saved with a patient's report, they always show the tooth charts as they stand today. Users need to print the charts as they stood at the end of a chosen past day, with the marks recorded up to then, including ones deleted later. Once the pictures are taken, the chart windows must go back to the day they were showing before.

Today captureChartPictures loops over the views 1, 2, 3, 6, 4, 5. For each it redraws the view, renders the window off screen and saves a bitmap, returning the first save error. It never looks at which day the charts show. The chart windows now have a timeline (charts.timeline()) with day() and setDay(), so picturing a past day means moving that timeline before the loop and moving it back after. I will keep the loop as it is in a local capture helper. The public function takes an optional QDate, defaulting to an invalid one, so existing callers keep working. It remembers the shown day, sets the requested one, runs capture, and restores the shown day. The restore must also happen if the capture throws, so I catch, restore and rethrow rather than leave the windows stuck on the wrong day.

Passing an invalid day goes straight to setDay. Probably the timeline reads that as "today", but that needs checking. The printout window needs a checkbox and date edit, and it passes the chosen day to the capture. A test should pin that the saved pictures show the marks of the chosen day, and that the timeline's day is unchanged afterwards, both normally and after an error.